The CLI sources are formatted inconsistently. In this header, the trailing comments on `Arguments::flags` and on the `Mode` fields are padded further than the formatter's layout. Other CLI files break lines at a narrower width than the rest of the code now expects. The CLI code should match the project's current formatting so it passes format checks cleanly and diffs stay readable.

In this header, the trailing comments in `Arguments` and `Mode` are aligned one column too far right. The `flags` comment sits one space past the `values` comment, and the `name`/`operand`/`summary` comments in `Mode` carry an extra space as well. This probably comes from alignment done for an older column width or done by hand. The fix here is whitespace only: pull each comment in so it lines up the way the formatter wants. No declarations, types or members change, so behaviour is untouched.

The same pass touches sibling CLI files. Mode factories such as `ExportCsvMode` and `SetupSheetMode` get one aggregate element per line. `Arguments::has` fits on a single line, and the ternary in `PrintHelp` gets rewrapped. Those files also move includes to `core/io/` and `ui/print/` paths, and that needs a check that the build still resolves them. No behavioural test is needed; a clean build plus an unchanged `--help` output is enough to confirm.